Some messages, such as the programming status texts and the trip-delay range warning, are hard-coded Italian/English pairs chosen by checking whether the language offset is zero. They bypass the string table that every other text comes from, so translators can't reach them. They should come from that table like the rest.

Right now PlanStatusText and TripDelayTooLongText pick a literal with languageOffset == 0 meaning Italian and anything else English. That duplicates the language logic in code and keeps these texts out of the resource table. The header already documents that identifiers carry a +300 language offset, with identifier 1 holding that distance. So I'll reserve a small block of identifiers for the program's own texts under the same rule, grouped in a nested text namespace so callers name them instead of using bare numbers. The callers then go through resources::Text with the offset they already receive.

The edge case is a missing entry. LoadResString returns an empty text for unknown identifiers, so the table rows for 2001–2005 and their +300 counterparts need adding, probably wherever the table data lives. That includes kLinkLostWhileProgramming, whose caller still needs a look.

A test should check that each new identifier, with offsets 0 and 300, gives a non-empty text.